"Zuschnitt prüfen" reports whether a drawing is ready to cut, but there is no proper dialog to work through what it finds. The user needs a window that stays open next to the drawing. It should list the errors and, apart from them, the objects the machines do not take. It should show the figures for each part and the total, and say when rows are left out. From that window the user should be able to check again at a new tolerance, double-click a finding to zoom to it, repair gaps with "Bereinigen", and copy the figures as a table with "Kopieren". The dialog needs a test that pins down this behaviour.

The platform layer now has a hook, ShowCutCheckDialog, that takes a CutCheckDialogValues and a CutCheckSteps. The Qt main window hands both to a TZuschnittForm, and the fake platform records what each call closed with. The form itself needs a test in the small-dialog suite, alongside the one for the "Messen" dialog. This file is where that test belongs. I add includes for the form's header, for QTreeWidget because the lists are tree widgets, and for the replay-widgets helper header, which probably declares DoubleClickRow.

This dialog differs from the other small dialogs because it is interactive while open. Most of them take values, run, and return a DialogResult. This one calls back into the editor through CutCheckSteps, so the test defines a local Steps that implements Check, ShowFinding and Repair and records its arguments. Check records the tolerance and replaces the errors with a single row plus the summary "nicht bereit". Repair records LueckenEd, clears the errors and sets the repaired text "Bereinigt: 1". With that, the test can check both that the dialog passes the right numbers out and that it refreshes from what the steps write back.

I seed the values with two error rows, one not-cut row carrying a notCutLeftOut message, and two figure rows. Inside WhileShown the test first checks the initial state: the tolerance spin box shows the default 0.01, the lists hold 2 and 1 rows, the errors' "more" label is hidden because errorsLeftOut is empty, and the hint label is visible. Next come double clicks on the second error row and on the only hint row. The thing to pin down is that ShowFinding receives each row's finding index, 4 and 5, not its row position. Rows stand for findings by index, and truncation at kCutRowsShown would break any mapping by position.

Return in the tolerance field is a deliberate edge case. In a dialog Return usually hits the default button and closes the window, but here it should only enter the value and run Check again. The test types "0.5\n", asserts that the dialog is still visible, and expects the error list to hold one row and the summary label to read "nicht bereit". The repaired label must stay hidden until a repair has happened. For the gap field I type "0.25" with no Return and then press BereinigenBtn. Repair has to see 0.25, meaning the dialog reads the current text, not just the last value that was entered. After the repair the list is empty and the label shows and reads "Bereinigt: 1".

"Kopieren" is pressed earlier while the clipboard is cleared. The expected text is a tab-separated table: a header of Teil, Schnittlänge, Einstiche, Fläche and Box, then one line per figure row, each ending in a newline, with the en-dash box text passed through unchanged. After OK, the values must hold ToleranzEd 0.5 and LueckenEd 0.25 so that the editor can keep them in DialogValues::cutTolerance and cutGaps. Check should have run exactly once, so that typing the gap and repairing do not quietly trigger it.

Elsewhere, the German message table gains the "Weitere %1 sind hier nicht aufgeführt." text, and the form itself still has to be written. It needs the widget names the test uses: ToleranzEd, LueckenEd, FehlerListe, HinweisListe, FehlerMehrLabel, HinweisMehrLabel, ErgebnisLabel, BereinigtLabel, KopierenBtn, BereinigenBtn and OKBtn. The main window must create ZuschnittForm, and the editor's command that drives the steps still needs a look.